Cancelling a read today only takes effect between members of the archive. If one member is many GiB, its decode runs for seconds and a Ctrl-C or stop request goes unanswered until it finishes. Cancellation should also reach into a large member while it decodes, so the read ends promptly with the usual cancelled error.

Right now `MemberReader` takes the file, its length and the `WholeDecoder`, and nothing else. The cancel hook is only consulted by the walk between members. A large member goes through the streaming road, `Streamer::decode`, which loops on inflate and delivers blocks to the sink without ever asking whether to stop. The whole-buffer road only handles small members, so the streamer is the one place that needs a check. I'll give `MemberReader` an optional `CancelPoll*`, defaulted to null so existing callers keep compiling, store it, and pass it into `decode`. The streamer asks `should_stop_within(bytes)` after each delivered output block and after each input refill. Counting input as well covers streams that read a lot and produce little. When told to stop, it returns `ZuError::cancelled()`.

Letting the poll decide from byte counts keeps the clock and atomic reads out of the inner loop. Whoever builds the reader for a walk probably needs to hand the poll in, and the `read_channel` doc should say that cancellation now reaches inside a member. Tests should show that a set flag ends a big streamed member with cancelled rather than corrupt, and that a null poll changes nothing.